The cup evaluation reaches straight into the cup window. It reads the marked races and the drop-result count from the window's controls, fills the window's lists, and shows and unloads the ranking window itself. The evaluation should only compute its results, taking the races and drop count as input, so it can be used and tested without those windows. The cup window should look and behave as before.

Right now EvaluateCup takes no arguments. It gets the Form20 instance and reads MarkedRaces() and Text3 from it, then writes the names into List3, the count into Label8, and, when the drop count is capped at CupRaceCount, back into Text3. Its rankRace helper also calls form<Form13>().Show() before every ranking, and at the end the evaluation unloads Form13 and shows Form20 again. So the computation and the two windows are knotted together. The evaluation now takes the races and the drop count as parameters and leaves its output in CupLines.

That puts the window work in Command1_Click. It reads MarkedRaces() and the trimmed numeric value of Text3, and shows Form13 before evaluating. It does this only when there are races: before, the window opened inside rankRace, so an empty selection never opened it. Afterwards it unloads Form13, shows itself, and fills List3, Label8, List4 and List5 from CupLines. It rewrites Text3 only when DropsLowered is set, so the field is left alone as before when the count fits. It also enables Command2, which EvaluateCup probably did itself until now; I still need to check that nothing else relies on that.

Two differences need care. The names in CupLines are sorted in text order, and I should confirm that matches what List3 displayed before. Form13 now fills its own lists on load and through RefreshRankingWindow, so I still need to check that the ranking code calls RefreshRankingWindow after each race so the window keeps updating. A test should feed EvaluateCup a race list and a drop count larger than the column count, then check that Drops is capped and DropsLowered is set. It should also check that an empty race list leaves CupLines empty.